On non-Windows systems, appending a chunk to a local file goes through the C stdio layer, with a FILE handle, a buffering call, fwrite and fclose, although each chunk only needs the file opened in append mode, its bytes written and the file closed again. Appends should go directly to the operating system, keep the current errors for failed opens and failed writes, and leave Windows behaviour as it is.

Today LocalFileAccess::append opens the path with fopen in "ab" mode, turns off buffering with setvbuf _IONBF so the chunk reaches the system in one go, calls fwrite, and records errno when fewer bytes than requested were written. It then records a failing fclose if no earlier error exists. On POSIX the stdio layer adds nothing we need, and its handling of partial writes is opaque. I am keeping the stdio path under _WIN32, where it works and where open/write semantics differ. On other systems I use ::open with O_WRONLY | O_CREAT | O_APPEND and mode 0666, so umask still applies. I also pass O_CLOEXEC so the descriptor is not inherited by child processes. That needs fcntl.h and unistd.h behind the same guard.

Errors must keep their present shape. An open failure throws FileError with the "could not be opened." message and errnotext. A write failure throws with "could not be written." and the extra true argument. A short write can be legitimate, so I loop until the whole view is out. I retry on EINTR. A zero-byte return is treated as EIO so the loop cannot spin forever. Close errors count only when no write error came first. Tests should check that appending to a missing file creates it and that repeated appends concatenate in order. They should also check that an empty view still creates the file, and that an unopenable path such as a missing directory throws the open error.